When two MIDI device factories of the same type are registered with the manager, a rescan by one of them marks the other's devices as not seen. Devices that are still connected can then be treated as gone. Each factory should only vouch for its own devices, so both sets stay present across repeated updates.

Right now syncFactoryDevices picks which records to touch by comparing record->getFactoryType() with the factory's type. That happens in both branches. On the unchanged-count path it copies present into seen, and on the rescan path it clears seen to 0. When a second factory of the same type is added, whichever factory syncs clears or overwrites seen on the other factory's records too. The other factory never re-marks those records, so they look missing.

Matching on type alone is too broad. Matching only on getFactory() == factory would orphan records whose factory has been removed, because nobody would answer for them any more. So a record counts as the factory's own if its owner pointer is this factory, or if its owner is null and the type matches. I'll put that check in a small lambda and use it in both loops. The test should register a second VirtualMidiFactory of the same type with rescan on change, add a port to each factory, and update twice. After the second update, both inputs should still report present as 1.